The test helper HostTarget only stands in for a plain, single-sample host framebuffer. Some hosts render into multisampled framebuffers, and the debris effect's draw into the host's framebuffer has to behave correctly there too: a plain copy path is not valid into a multisampled target. Without a multisampled host target, the pipeline tests cannot cover that case. The helper should be able to create a host target with a chosen sample count. Read() should still return the resolved pixels as floats, so existing tests and comparisons keep working unchanged.

Today HostTarget creates one texture of the given size and format and attaches it to m_fbo. Tests draw into m_fbo, and Read() binds m_fbo as the read framebuffer and calls glReadPixels with GL_RGBA/GL_FLOAT. That models only a single-sample host. The pipeline test for covered tile quads is probably being widened to several host kinds: full size, a scaled render, a multisampled host and an inset viewport. That is because the shipped draw copies the picture without a shader only when the sizes match and the host's framebuffer is a plain one. To exercise the multisampled branch, the test needs a host framebuffer that really has samples.

My plan is to add a trailing `samples` parameter defaulting to 0, so every existing call keeps its meaning. When samples is above 0, I keep the texture framebuffer as the resolve target in m_resolveFbo. I then allocate a renderbuffer with glRenderbufferStorageMultisample in the same format and attach it to a fresh m_fbo. The framebuffer the effect is handed stays m_fbo in both cases, so whatever getter exposes it needs no change. In the plain case m_resolveFbo simply aliases m_fbo. I considered a multisampled texture instead of a renderbuffer, but nothing samples it. A renderbuffer is the simplest thing that makes the host framebuffer multisampled, and glReadPixels cannot read a multisampled buffer directly anyway.

Read() resolves first when m_multisampled is set. It binds m_fbo for reading and m_resolveFbo for drawing, blits GL_COLOR_BUFFER_BIT with GL_NEAREST at the same size, then reads from m_resolveFbo. Since m_resolveFbo equals m_fbo when there are no samples, the read path stays uniform. Teardown has to avoid deleting the shared name twice. The resolve framebuffer and renderbuffer are deleted only when m_multisampled is nonzero, and m_fbo and the texture are always deleted. Both new members start at 0, so the single-sample object behaves as before. The texture is still used for whatever reads it as a texture, but in the multisampled case it only holds data after a Read(). That is acceptable for a test helper, but worth keeping in mind.

A test should render with a host of 4 samples and compare the tiled draw against the reference loop through Read(), next to the plain and inset-viewport hosts. If the effect wrongly used a plain copy into a multisampled target, or left stale bindings behind, the outputs would differ or come out empty. GL_RGBA32F multisample storage is probably supported on the drivers the tests run on, but that is worth confirming.